While a meter keeps refusing exchanges, the monitor poller writes "Warning N. Communication is not optimum" into the host log every eleven refusals, so a meter left refusing fills the log with the same line. The warning count itself should keep going as it does now. The message should be told once for a run of refusals, and told again only after the meter has answered a cycle in between. That keeps the log readable and still marks each new bout of trouble.

Right now every eleventh refused exchange in `TMonitorPoller::Cycle` does two things. It bumps the link's warning count, and it logs a numbered "Communication is not optimum" line. The existing test pins this down: 22 refusals give two log lines, Warning 1 and Warning 2, with `warnings` at 2 and `errors` at 0. The counting is fine. The trouble is that the log repeats itself for as long as the meter refuses.

My plan is to keep the counting and the numbering exactly as they are, and to gate only the log line. The poller remembers that it has already told the warning, and it clears that state when a cycle succeeds. I could reset the warning counter on a good answer instead, but that would restart the numbering and would also change the counted total, which other code may read. I want the next line that gets told to carry its true number, so after three counted warnings the next one told is Warning 4. Errors must stay untouched.

The test needs the `refused` hook to be switchable, so I'll drive it from a captured flag. The first phase runs 33 refusals. The log stays empty through cycle 10 and holds only Warning 1 from cycle 11 onward, and it still holds only that line at the end, while `warnings` reaches 3. Then I script replies for the SY, ME, LV, FR and CF queries so that one `Cycle` returns true. After that, 11 more refusals should add exactly "Warning 4. Communication is not optimum". That pins both the once-only telling and the re-arming after an answer. The test name and its comment should say this new behaviour.